Loading a tag file that turns out to be wrong, such as a list file opened by mistake, a file with too few fields, or one that cannot be read, leaves the open document half overwritten: the start tag already holds text from the bad file while everything else is old. A file saved as UTF-16 or UTF-32 loads as NUL-riddled garbage instead of a clear refusal. Hand-edited tag files are also misread: a leading UTF-8 mark is kept, and a field holding quotes, like a link tag, is cut short. A failed load should change nothing and say why.

Today the tag file is read field by field, and each field goes straight into the document as soon as it is read. When the reader runs out of fields it raises error 62, but by then the start tag, and possibly more, has already been replaced. The current test even pins that down: a list file opened as a tag file fails with "62 Input past end of file" while TagStart already holds the list's text. That is the behaviour I want to remove. The fix is to read all four fields into locals first and assign them to the document only after the last one has been read, so TagFile, Changed and IsNewTag are not touched on any failure either.

The field reader also needs work. In a quoted field it stops at the first double quote and throws away everything up to the next comma or line end. So a between text like `<a href="x.html">X</a>` is cut at the first quote inside it. I want a quote to close the field only when it is followed, after optional blanks, by a comma, a line end or the end of the text. A quote followed by other text then stays in the field, an unclosed last field still runs to the end, and blanks after a closing quote are skipped before the separator. The reader also changes how list files are read on import, so the import tests in the other file move with it.

Encoding comes first. A UTF-8 byte-order mark should just be dropped, so a file saved by an editor that adds one still starts with a quoted field. A UTF-16 or UTF-32 mark should be refused with error 321 and a message that names the encoding and tells the user to save as UTF-8 and try again. The same wording is used by list import, so I keep one message for both. The refusal has to come before any field is read, so the document stays as it was.

I considered keeping the partial-update behaviour and only adding the encoding check, but a half-loaded document that is still marked with its old tag file name is worse than either outcome. Reading everything first and assigning at the end is also simpler than undoing assignments after a failure.

The test I want puts every failure in one table: a list file with one field, three fields, an empty file, UTF-16 in both byte orders, UTF-32, a missing file (53), a folder, and a file with no permissions. For the last two the exact text depends on the system, so the test only asks for a numbered message and no "[document changed]" marker. The unreadable file is only unreadable if the test is not running as root, so each case runs in a child process that drops to user 65534 when the effective user is root. The folder has to stay open to that user, so it gets mode 0755. The check covers all stored fields, an empty trailing name, TagFile, Changed and IsNewTag. The test helpers need an InChild that returns the child's string, if they do not already offer one.

A second table pins down hand-written files that should load as meant: a leading UTF-8 mark, quotes inside a field, blanks and a comma after a closing quote, a quote followed by text, lone LF line ends (including one inside the last field), and an unclosed last field that keeps its trailing text.